Two things go wrong when reading values off the graph. First, a point recorded after midnight has its time read out as 24:00:10 in the Display window and after a cursor drag, while the data rows and axis labels show 00:00:10. The read-out should give the same time of day as the rest, so an overnight run reads consistently. Second, a click on the graph often selects the wrong point: in a wide, short window it can take a point that is visibly further from the mouse. A click should select the point nearest to where the user clicked on screen.

The cursor read-out now adds 24 hours to times past midnight. The real-time test expects "24:00:10", "24:00:05" and "24:00:15", and the drag test expects "24:00:05". The rows in the same run show " 00:00:05" and " 00:00:10", and the overnight work elsewhere has the axis labels and the Data list show times wrapped to 00. So the read-out is the one place still counting past 24. I want it to give the time of day. I'll update those expectations to the 00 forms and rename the test to say "time of day" instead of "clock time". The x positions still count forward; only the formatted time wraps.

Clicks are the second issue. A session graph puts minutes on x and V/m on y. The two units have nothing in common, and how far apart they look depends on the axis ranges and the window shape. If the hit test measures distance in data units, probably with a plain hypot over x and y, then in a window that is wide and short a gap of a few minutes outweighs a gap of many volts per metre. The user sees the opposite. I still need to check how the graph control picks the point on a press and release. The fix I want measures distance in pixels through the view's own mapping, the same one toPixel uses. I could instead scale each axis by its range, but that only roughly matches the screen and ignores the plot area's real aspect ratio. Pixels are exactly what the user aims at.

The test has to make the two measures disagree, or it proves nothing. I'll build a session of four records every 10 minutes from 08:00, stored newest first as the meter keeps them. MIN is at x 0, 10, 20, 30, MAX at 4, 14, 24, 34 and AVG at 10, 20, 30, 40. AVG values run 140 to 230, MAX 280 to 295 and MIN 10 to 25. I'll size the Graph panel to 1500 by 260 and resize it through repere_fenetre. Then I'll assert that one minute spans more pixels than 20 V/m, using plotArea and the left-axis scaling. If a later layout change breaks that premise, the test fails at that line with a clear message rather than somewhere confusing.

There are three clicks. One at (10.3, 278) should take AVG point 0 at 200, even though MAX point 1 at (14, 280) is nearer in data units. One at (29.6, 290) should take AVG point 2, not MAX point 3. One at (14.4, 210) should take MAX point 1, not AVG point 0. For each click the test first runs its own data-unit nearest search over pointX and pointY and asserts it picks the other point. That pins down that the case really tells the two measures apart.

After a press and release at the pixel, I'll check three things. The cursor index from GetGraphCursorIndex must be the trace of the expected curve and the expected point. The selected Data row must be 3 times the point plus the curve, since rows go AVG, MAX, MIN per record. The value display must read "200.0", "230.0" or "280.0".

Edge cases are worth a thought. Points on different curves share x values, and MAX at 4, 14 sits close to AVG at 10, 20 along x, so ties in pixel distance are possible. These clicks avoid them. The test needs cmath for hypot, utility for make_pair, and the fieldmeter simulator's recordLine to write the stored lines.